Log calls across the application pass bare integers such as 1, 3, 5, 6 and 7 as the message level. A reader cannot tell which severity a number means without checking the colour table and the verbosity rules. The call sites should say what each message is, such as trace, verbose, info, warning or error. Every message must still print at exactly the same threshold as it does today.

Today `dumpContexts` logs its headers at 5 and prints contexts with `print(5)`. `runBuild` announces the build at 5 and traces the main file, unit and target at 1. Elsewhere, build steps use 3 for input and output contexts, registry problems use 6, and the duplicate-target complaint uses 7. Messages print when `level >= verbosity`, so the numbers only make sense to someone who knows that 5 is the default and 7 is an error. I'll give the levels names in a `LogLevel` namespace of `inline constexpr int` values: Trace through Error, 1 to 7. I'm not using an enum class, because `log`, `colorForLevel`, `verbosity` and `Context::print` all take plain ints. An enum would force casts or new overloads, and the `setVerbosity` path still deals in numbers.

In this file the mapping is direct: 5 becomes Info and 1 becomes Trace. Each name must equal the literal it replaces. If it didn't, the set of messages visible at a given `-v` setting would change without anyone noticing. The other files get the same treatment: 3 becomes Verbose, 6 Warning, 7 Error. I'm also adding a small `logs(level)` predicate next to `log`, so callers can guard costly formatting in the same terms. A test should check that each named constant matches its old integer, and that `logs` agrees with `log`'s threshold at the boundary where the level equals `verbosity`.